When the mini ticker opens, it shows filler items until its first list of headlines arrives. When the list does arrive, the headlines only appear after a whole screen of fillers has scrolled past. The real headlines should replace the fillers straight away, with the first one starting at the left edge. A headline that is still scrolling should stay where it is. The ticker also needs a way to report which headlines are currently visible and to mark a headline as visited by its id, so that a screen reader can list the headlines and open them.

Right now setItems only swaps in the new list and resets next_. Everything already in shown_ stays there, fillers included, so the first real headline is appended behind all of them and only comes into view once they have scrolled past. When the list is empty, I return early and leave the fillers alone, because fillers are exactly what an empty list should show. When the list is not empty, I remove every filler from shown_. If the front item was a filler, the strip held nothing but fillers, so I reset scrollOffset_ to 0 and the next layout puts the first headline at the left edge. If a real headline is at the front and still scrolling, the offset stays unchanged and only the fillers behind it go. The hovered item may have been one of the removed fillers, so I clear hovered_ and hot_.

For accessibility I split markHoveredVisited into a general markVisited(itemId). It marks the first list item with that id as visited and now also marks every matching copy in shown_. Otherwise the strip keeps drawing an opened headline as unvisited until that copy scrolls off. visibleHeadlines walks shown_ from left to right, stops at the first item that starts at or past client.right, and skips fillers, items whose sensitive rect has no width, and duplicate ids. The same headline can appear twice across the width, and it should be listed once.

The tests should cover these cases. Fillers are replaced at once after a partial scroll, with offset 0 and the first headline at the left. When a headline is mid-scroll, it keeps its offset and the fillers behind it are replaced. An empty list removes no fillers. The ticker window still has to feed visibleHeadlines to its accessible children.